The ArticulationDef tests each declare their own local copies of the 256-byte font-name buffers "Engraver" and "Maestro" before passing their addresses to the definition's font setters. The same two literals are repeated across several tests, which is noisy and invites drift if a name changes. The font names should be defined once, in the shared fixture beside the engraver_/maestro_ font IDs, so every test uses the same values.

Right now three tests in the ArticulationDef fixture each declare `const char engraver[256]` and, in two of them, `const char maestro[256]`, then pass `&engraver` or `&maestro` to SetMainSymbolFont and SetFlippedSymbolFont. The setters take a pointer to a 256-char array, so the buffers have to keep that exact type; a plain `const char*` or a std::string would not fit the signature. The fixture already holds the matching font IDs, `maestro_` and `engraver_`, as twobyte members. Putting the name arrays next to them keeps each name beside the ID the host resolves it to.

I'll add them as protected members with in-class initializers, `const char engraver[256] = "Engraver"` and the same for maestro, with a short comment explaining the array shape. Each test then drops its local declaration and relies on the member name, so the call sites stay the same. Member const arrays make the fixture class non-assignable, but gtest fixtures are never copied, so that is fine. In FontInfoOfASymbolWithoutAFontOfItsOwn, `given.SetName("Engraver")` still uses a literal. That is a different API taking a plain string, so I'll leave it alone. Tests don't change behavior; they should just pass unchanged.